When someone types text into the editable station combo that happens to match an item's name, such as "Station 3", and then moves focus to Connect, the combo quietly picks that item. Typed text should stay unchosen, so that every character and the later connect report 255 as they do for any other typed text.

The frame test for typed station text currently types "St 3", which matches no item. It expects four SelectStation calls, each with 255. That never exercises the case where the typed text equals an item's name. When the line edit loses focus, Qt's editable combo handles editingFinished by choosing the matching item and reporting it as a choice. So typing an exact name and tabbing or clicking away turns typed text into a selection. In TComboBox::WireEdit I want to disconnect every existing editingFinished listener on the edit, so nothing reacts when editing ends. Other handling is left alone, and I still connect textEdited as before.

The frame test needs a real focus change. It activates the window, focuses the combo's lineEdit, types "Station 3", then moves focus to Button1 with a mouse reason and asserts that Button1 has it. It should then expect nine calls, one per character, all 255, before the Connect check that follows. A combo-level test should do the same with "two": ItemIndex stays -1, the text stays "two", and only three -1 changes are reported.